Loading a colour reference table whose wavelengths sit far from zero, for example around -1e15 nm, makes the spline resampling hang forever. The step is too small to move the wavelength at that magnitude, so the grid walk never ends. On long tables the accumulated grid also drifts away from exact multiples of the step. The resampling should always return promptly, either refusing such a table or building an exact grid that ends on the last key. Very fine grids should be refused sooner than today.

Today resampleSpline checks that the keys are strictly increasing and refuses a span over 5e7 steps. It then walks the grid with `f += step` from the first key while `f <= xs.back()`. When the step is below the spacing of doubles near the keys, `f + step == f`, so the loop never terminates. The span check does not catch this, because a span of 1 with a step of 0.01 looks harmless. Repeated addition also builds rounding error over a long table, so point i is not exactly first + i·step.

My plan is to count the grid before the loop: take the floor of span/step plus one as a `long long`, and compute each point from its index. I clamp each point to `xs.back()` with `std::min` and skip any point that is not above the last inserted key, which keeps the map keys strictly increasing even where rounding collapses neighbours. I also refuse a non-finite span, and a step that does not move the first key up or the last key down, since that grid would be degenerate. I am lowering the point limit to 1e7 and naming it as a constant near the top.

Tests should pin down three cases: the -1e15 table is refused promptly, a span over 1e7 points is refused, and a 1e5-step grid from 1e4 has 100001 points, ends on the last key and has point 12345 exactly first + 12345·0.01. The CSV loader separately refuses tables that miss the device range.